The simulator can unplug a line's pseudo-terminal, but it cannot plug that line back in. It also cannot make the imitation module report an automaton error. Tests of the master's reconnection and error handling need both: the line should return under its same stable name, and the module should keep failing until the error is cleared.

Today the public interface has dropLine, which closes a line's pseudo-terminal as if its adapter were unplugged. After that nothing can bring the line back, so a test cannot follow the master through a reconnect. I want a counterpart that opens a fresh pseudo-terminal and points the same stable name at it, so the master finds the device where it expects it. That can fail, for example when the terminal cannot be opened or the name cannot be relinked. So it returns false and fills in an optional error string, and does not abort. The exact failure cases still need a check in the implementation. A test should drop a line, restore it, and confirm that requests through the stable name are answered again.

For the imitation module, the register setters look like the obvious tool. But they act like the master's writes, and a value written to a command register is carried out, so I do not want to overload them. A dedicated setImrError sets a non-zero error that shows in the module's error register and makes every command that can fail end with its failure result; 0 restores normal work. It probably has to reach the ImrModule through the Bench. A test should set an error, issue a command, see the failure and the register, then clear it with 0. I'll also expand the setter comment to spell out that they carry out commands but skip range checks.